The `lilv_state_new_from_instance` call in the save-state branch of the test host's `main` is wrapped across two lines. That breaks from the single-line form the project wants. It should read as one line, with behaviour unchanged, so the file stays consistent and future edits produce clean line-based diffs.

When `saveStateFile` is non-empty, `main` builds a state with `lilv_state_new_from_instance`. It passes the plugin, the instance, `mapFeatureData`, six null directory and port-value arguments, the flags `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE`, and `features`. It then serialises the state with `lilv_state_to_string` under the `urn:quillwarp-tests:state` URI and writes it to the file. The call spills its flags and `features` onto a continuation line. The following `lilv_state_to_string` call already sits on one long line, so the two statements are formatted differently.

I am only joining the two lines. The arguments, their order and the flags stay exactly as they are, and so does the error check on `text` and the file write. Nothing else in the function needs to change. Because behaviour does not change, the existing save-state tests should pass untouched and no new test is needed. I might check whether the project's formatter config would re-wrap the line, so it stays consistent.